Running kontorix with "--help" or "-h" does not print the usage text on the console. Users who want to see how to call the PDF and e-invoice commands should get the usage on stdout and a clean exit code 0, with no window opening.

Today `Befehl::Art` only knows Keiner, Pdf and ERechnung. The usage text from `befehlHilfe()` is probably printed only together with errors, since a bad call exits with 1 and "Aufruf: kontorix --pdf" on stderr. No argument asks for it directly. I add a `Hilfe` value to the enum. `befehlLesen` then returns it as soon as it sees "--help" or "-h", and `befehlAusfuehren` writes the help text to `ausgabe` and returns 0. Treating it as its own command, and not as an error, keeps stdout versus stderr and the exit code right.

There is one edge case. Help that comes after another command, like "--pdf a.rcn -h", should still win. So I reset the Befehl to a fresh default, which clears datei, and skip the "Nur ein Befehl" check. The tests should cover "--help" alone and "-h" after --pdf, each with an empty datei. A run of the real program should also check for exit 0 and usage text on stdout.